The unit tests have spread into many small cases that each rebuild the same fixtures: a fresh settings record, a selected satellite, a state record. Some checks also cover ground that other tests already cover. The suite is slower to read and to run than it needs to be. I want related scenarios folded into single tests whose names say everything they check, and the more expensive repeated checks dropped where they add little. Every behaviour that still matters must stay asserted: the SGP4 slot handling, the degenerate rv2el states, the passes, the CLI orbit output and safe writing.

In the SGP4 slot file there are two tests that set up nearly the same thing. The first, AlternatingSlotsReinitialiseAndMatchPublishedStates, builds a record holding satellites 5 and 28626. It propagates them in turn, then re-stores an element set, clears sgpslot to kNoSgpSlot and checks for a 12-hour orbit. The second, FailuresGiveTheDummyStateAndLeaveOtherSlotsTheirOwn, starts over with its own record holding 5 and 33334, plus a second record for 28626 and fresh r and v vectors. Both belong to one story: slots reinitialise when their element set changes, and a failing slot does not disturb the others. I fold them into one test named SlotsReinitialiseAndFailuresLeaveOtherSlotsTheirOwn. The second half reassigns in with recordWith({5, 33334}) and reuses the r and v already declared. The separate other record and the dummy state vectors stay as they are.

The Rv2el file has the costlier test. RecoversEveryNearEarthVerificationElementSet reads every verification case and skips those with periods of 225 minutes or more. For each of the rest it stores the TLE, propagates to epoch with gravflg set to 0, and inverts the state with rv2el. It then compares inclination, node, argument of latitude, eccentricity (raised to at least 1e-6) and mean motion, and expects exactly nine cases. That is a full round trip through the propagator, and it is the part I cut. What stays is the degenerate-state check: the origin, a radial fall, escape speed and the propagators' dummy state, none of which may produce NaN. The test is renamed DegenerateStatesStayFinite to match. Losing the round trip is a real reduction in coverage. Before I drop it I still need to confirm that the inversion is exercised elsewhere, probably through the orbit-output paths that call rv2el.

Once that loop is gone, SetDefaults is no longer called in this file, so the core/defaults.h include goes too. core/rv2el.h stays because the degenerate test still calls rv2el. I also need to check whether readVerificationCases, StoreTle or VerificationCase have any remaining use in this translation unit. If not, their includes or local helpers become dead, and that could raise unused-function warnings.

Merging tests has costs. A failing ASSERT_EQ in the first half now aborts the second half, so one regression can hide another. I accept that, because the halves exercise the same mechanism. State carried between the halves is the other risk. Reassigning in gives a brand-new record, so its sgpslot starts fresh and does not inherit the first half's slots. r and v are always written by Sgp4 before they are read, so reusing them is harmless. Any future maintainer adding a step between the halves has to keep that in mind.

The same consolidation runs through the rest of the suite. The pass tests fold the eccentric-orbit crossings into the reference-pass test and share one state record. They drop the standalone pass-list page test and the count of 59 reference rows. The CLI launch and orbdet tests become one. The two SafeWrite cases merge. A shared helper replaces the repeated "reference settings plus select the ISS" setup and the local passPage helper. The new names list every scenario a test covers, so a failure report still says what broke.

After the merge, the SGP4 test still has to show several things. Published states match for both satellites in turn. A re-stored element set with kNoSgpSlot really reinitialises the orbit. A failing slot returns the dummy state on every attempt, while slot 0 and the other record keep their own correct states. The rv2el test must keep all four degenerate inputs finite.